The Strip test fixture's constructor registers four canned HTTP replies with the local test server: the banner image, the ad XML, the heavy HTML page and the tick endpoint. Each one is built as its own named HttpReply local that is set field by field and then handed to server.on. The pattern repeats four times, the setup is hard to scan, and it is easy to forget a content type. I want each route to be declared in one readable statement that shows its path, content type and body together. Served content and behaviour must not change.

Today the Strip constructor sets the image server URL preference, encodes a 320×50 filled PNG, and then registers routes on the test server. For each route it declares a kvtest::HttpReply local (picture, indigo, coral, tick), assigns contentType and body on separate lines, and passes the local to server.on. The locals are never used after registration. They only exist to carry two fields into one call, and they take up most of the constructor while hiding which path gets which payload.

I plan a small free function next to the fixtures that takes a content type as a C string and a body as a std::string by value. It fills an HttpReply and returns it, moving the body in. Each registration then becomes a single server.on(path, reply(type, body)) statement. I considered adding a constructor or a builder to HttpReply itself. That would touch the shared test utility and maybe other callers, and this cleanup only needs to stay inside this file. A local helper keeps the change contained. Taking the body by value and moving it avoids an extra copy of the large HTML and XML strings, which are built by concatenating with server.url results.

A few details need care. The PNG used to be copied into body with assign(begin, end). Building a std::string from the same iterator range gives the same bytes, and that holds if fnd::Data iterates over bytes, so binary content with embedded zeros survives because the length comes from the range and not from a terminator. The concatenated literals must keep the std::string operand from server.url early in each expression so that operator+ works. The first piece is a literal, but it is joined directly to server.url(...), so that is fine. The XML and HTML text must match exactly, including the comment that describes the 48 one-megabyte arrays. I keep that comment above the korvane.html registration. If HttpReply has fields beyond contentType and body, such as a status code, they probably kept their defaults before as well, but I should check the struct to be sure they still default the same way.

Nothing outside this file needs to change. No new test is needed because this is a pure restructuring. The existing Strip-based tests are the check. They should still load the banner, fetch the ad XML from /request.php, serve the heavy page, and see /coraltick answering "tick" as text/plain.